A scripted run that plays its inputs to the end always holds texture loads and video decoding in lockstep with its frames. That makes it repeat frame for frame, but it cannot show how the game behaves when loads finish late, as they do for players. I want a `--background-loading` switch that lets such a run load beside its frames the way the player does. Its "await" steps must still keep the clicks from running ahead of a scene that loads late. A slow load should not end the run merely because many fast frames went by while it was loading.

Today the constructor of ScriptedRun turns on lockstep for the texture loader and for tovanvideo whenever endAfter is 0, so the choice is tied to the kind of run. The timed launches, which end at the first frame or the first scene, load in the background. Every full run is locked. Separately, onUpdate calls AsyncTextureLoader::waitForIdle(loadWaitSeconds) whenever the loader is running, and calls decodeAhead on the video manager, for every run. That means even the timed launches stall each frame on outstanding loads, which is probably not what "as the player does" should mean. I want one explicit lockstep flag, passed in by the caller, and I want both the stalls and the constructor's setLockstep calls to depend on it alone.

In main, the flag becomes `endAfter == 0 && !background`. Timed launches stay unlocked, and full runs stay locked unless `--background-loading` is given. The header gains the constructor parameter, placed before the defaulted audioFile, and a lockstep member. I also need to update the usage text and the file comments. Any other callers of the constructor still need a look, since the new parameter has no default.

The "await" step needs more thought. It gives up once `++awaiting` exceeds 1000 frames. That bound only makes sense when the frames set the pace of loading. With background loading, frames can run quickly while a texture or scene is still arriving, so 1000 frames may pass in far less time than a real load takes. I could raise the frame count, but any fixed number would be arbitrary. Instead, I record a steady_clock time when an await begins, detected by `awaiting` being 0 before the increment. In lockstep the frame bound alone still decides. Without lockstep, the step fails only once both awaitFrames and awaitSeconds (60) have passed. Requiring both keeps a fast machine from failing on frames alone, and keeps a slow one from failing on seconds alone. The error message should state whichever bound actually applied. I should confirm that `awaiting` is reset to 0 when an await is satisfied, because the start time depends on that reset.

Tests should pin down three things. A lockstep run still fails an unmet await after the frame bound, however little time has passed. A background-loading run does not fail after the frame bound alone, while the time bound has not yet passed. And without lockstep, a frame no longer waits for the texture loader or calls decodeAhead.